When a statement's running balance contradicts one of its rows, the preview grid gives no sign of it. The row looks exactly like a clean one, and the counts line only reports found, checked and unreadable rows. The command line already lists these "not reconciled" doubts. The preview should show them too. A doubtful row stays converted and checked, but it needs its own icon, distinct from the unreadable warning, and a tooltip giving the reason. The counts line should also show a separate "Doubtful" count, so the user can see which rows to verify before importing.

Right now PreviewModel::data gives an icon and a tooltip only to unreadable rows. For those, the first column gets SP_MessageBoxWarning and every column gets the unreadable tooltip. TfmMain::UpdateCounts appends "Unreadable: %1" when there are any. The balance check in ReconcileRunningBalance already calls AddDoubt(TDoubtKind::NotReconciled, ...) with a message like "the rows before it lead to a balance of X, the row says Y". That information is there, but the GUI never reads it. I plan to add the doubtful case after the unreadable check in both the decoration and the tooltip branches, so an unreadable row keeps its warning and its tip. The doubtful icon will be SP_MessageBoxQuestion, and it goes only on the first column, the same as the warning. The tooltip reads "This row was converted, but it may not be what the bank meant: %1", filled from the session's doubt text, under translation id 9103. UpdateCounts gets "Doubtful: %1" under id 9104, added only when the count is above zero. I'll use shared helpers, IsDoubtful, PreviewDoubtText and DoubtfulCount, so the model and the main window count the same way.

While I'm in ReconcileRunningBalance, I'll make `best` a std::optional instead of a default TBalanceCheck. The old `best.checked == 0` test quietly depended on the default values. With the optional, the first reading always seeds it.

For the GUI test I'll use a three-row balance fixture with one contradicted row. The test should check several things. The counts line reads "Found: 3   Checked: 3   Doubtful: 1". The doubtful row is still Qt::Checked. Its icon image matches the question icon and not the warning icon. The tooltip carries the exact reason text. Finally, a clean row has no decoration and no tooltip.